Every log call in the command executor spells out the same boilerplate by hand: a numeric severity, a "[LEVEL]" tag in the format string, the source name, and __LINE__. Some messages end in "\n", others do not, and the tag and the number can drift apart without anyone noticing. Sibling units such as the command runner and the log-command runner have the same problem. I want the executor to log through the shared project macro, with each line still carrying the "executor" source name, its line number and the same message text. That way the log output stays consistent across units and is harder to get wrong.

Today the executor calls Logger::LogMsg with a raw integer level: 3 for errors, 6 for info, 7 for debug. It also writes a matching "[ERROR]", "[INFO]" or "[DEBUG]" prefix into the format string, passes kSource ("executor") and __LINE__ as the first two varargs, and then the real arguments. This is done in popen2's fork failure, in terminateProccess, in getProcessResult and in many places in executeCmd. The level number and the text tag are separate facts that have to agree by hand. The trailing newline is uneven: the fork failure, the terminateProccess message, the wait/exit-status errors, the "failed to execute cmd" error and the final debug line end in "\n", and the rest do not.

The project logging macro, VANE_LOG, takes a symbolic level, a component and a format string, and picks up the source from VANE_LOG_SOURCE. The other runner units are being moved onto it at the same time, each redefining VANE_LOG_SOURCE at the top of its file. I follow the same pattern here. I undef and redefine VANE_LOG_SOURCE as "executor" right after the includes and drop the kSource constant. kComponent stays "default_component" and is still passed explicitly, because component and source are different things. Defining the macro per file rather than passing the source at each call is what removes the boilerplate. The undef guards against a default or an earlier definition coming from a header.

I also drop the trailing "\n" from the formats that have it. I assume the macro, or Logger behind it, ends lines itself. That is probably true given the sibling conversions, but I should check it in the macro so I don't get missing or doubled newlines. The final debug format keeps its trailing space before the removed newline, "'%s' return %d ", which is harmless, and I leave the wording alone. The message texts otherwise stay word for word, including the existing misspellings such as "terminateProccess of proccess group". Someone may grep logs for them, and renaming the public terminateProccess is out of scope.

One detail is that the macro uses __LINE__ at the point of expansion. For the multi-line calls, such as the terminate message and the per-try failure summary in executeCmd, the line reported may differ by a line or so from before. That is acceptable. Everything else about behaviour stays as it is: the same conditions trigger the same messages, masking through masked() is still applied to the command line and both outputs before logging, and the log-only-if-logIt gating is unchanged. Nothing in the control flow moves.

Other call sites that log with raw numbers, such as the LogMsg overload taking a log name in the log-command runner, get a named-log variant or symbolic Logger levels in their own files. This file has no such call, so it only needs the plain macro. I should confirm that the macro is visible here through the existing Logger include and that its level tokens ERROR, INFO and DEBUG map to the same severities 3, 6 and 7. Otherwise filtering by level would silently change.

For a test, I would capture log output while running executeCmd on a command that exits non-zero a few times. The captured lines should carry the "executor" source, the expected severity for the retry-failure INFO lines and the final DEBUG line, and the same masked text as before. There should be exactly one line break per record. A forced fork or pipe failure, if it can be injected, should produce an ERROR record with the errno value.